At present, when a texture pack's shared pixel budget runs out, a picture that is refused looks the same as an entry that is not a picture at all, or one that fails to decode. The programs therefore cannot show such an entry as a picture that is missing, and they cannot count how many entries were dropped for want of budget. I want the archive reader to keep these cases apart. Existing callers of the plain image-reading calls should keep working as they do now.

Today the allowance is a bare std::uint64_t that is passed by reference. SpendPixels returns false without touching it when the cost is more than what is left, and DecodeImage, DecodePng and DecodeJpeg all hand back std::nullopt in that case. That is the same result as for bytes that match neither signature, or that fail inside libpng or libjpeg. So the cause is that "refused for budget" never escapes SpendPixels. I could return a richer result from each decoder, but that would mean touching every return path. A smaller route is to wrap the count in a PixelAllowance struct with an overdrawn flag, and have SpendPixels set that flag at the single point where refusal happens. The decoders only need their parameter type changed. The unlimited overloads become a default-constructed PixelAllowance, whose pixels default to kUnlimitedPixels.

Some callers probably still pass a plain uint64_t. For them I keep a DecodeImage overload that builds a PixelAllowance, decodes, and writes the pixels back. The header has to move kUnlimitedPixels above the struct so the default member initialiser can use it. On the archive side, running out of inflation budget in ReadEntry should also count as left out, so the archive needs a path that reports that, plus a way to read an entry as a picture and a running tally of left-out entries. A test should check that pictures past the budget count as left out while an entry that is no picture does not, and that later entries still keep their places.